The recolouring tests write a file to a temporary folder just to check loading, which belongs with the plain-text file tests, and the file-name check after loading lives only there. File-loading checks should sit in the file tests and recolouring tests should stay about colouring, so each suite tests one thing.

Today the recolouring suite has a test that creates a QTemporaryDir, writes a short CRLF script, calls LoadFile with RtbSyntax::rtfText, then HighlightRefresh. It compares shownLetters against expectedLetters and checks that FileName() equals the path. Only that test needs QTemporaryDir and QFile. The plain-text file test already saves a file and reloads it into a second RtbSyntax with LoadFile, so that is where the FileName() check belongs. I will add it right after the existing Text() comparison there.

With the file-name check moved, I can drop the whole test and the QTemporaryDir include from this suite. The risk is losing the check that a freshly loaded file is fully coloured after HighlightRefresh. I still need to confirm that the parameterised edit cases, or another test, probably already cover whole-document colouring. The CRLF reload case is covered by the file test. While touching tests, I am also pulling the repeated restart prompt text in the close test into one shared string.